On the "Correção" page of the CC-e transmission form, the correction letters of an invoice cannot really be worked with. Adding, saving, editing and deleting a letter do nothing, and neither do "Verificar" and "Transmitir". A new letter gets no keys, sequence or pending defaults, its text is never checked, and nothing reaches the application server. The page should handle letters through the server's SetCCe method. It should transmit the marked invoices and then show the refreshed list. When the server's reply is unexpected, it should tell the user instead of silently claiming success.

Right now the letter dataset's hooks in this file are empty: cdsCCeAfterInsert, BeforePost, AfterPost, BeforeDelete and AfterDelete, plus Vd_Correcao, sbtVerificarClick and sbtTransmiteClick. Only the scroll handler does anything. It refreshes the menu state and sets lblMaxCCe to "/ " plus the invoice's NRSEQCCE, or to nothing when that is empty or "00". The four navigation buttons also work, running newest first. This file mixes grid, filter and menu code, so I'll give the letter workflow its own file. All of these definitions leave this file, including the scroll and navigation ones, so that the letter code sits in one place.

Saving and transmitting both depend on the server's answer. A reply the code doesn't recognise must not be treated as a success. I'm adding two message keys to the existing table. SETCCE_RESPOSTA says the change to the letter was not confirmed. TRANSMITE_RESPOSTA asks the user to check the letters' status in the refreshed list. Insert, edit and delete share one path to SetCCe, with a flag for the delete case. The confirmed use-condition text is kept on the form, so it can go to the server unaccented.

After a transmission the list has to be fetched again. The retrieval is currently buried in AplicaFiltro and reads the branches from the filter record. I'm pulling it out into a method that takes the issuing and origin branches separately, because the refresh reads them from the dialog's edits. The marks need care too. A fresh list starts with none, but a refused fetch keeps both the list and its marks. So AplicaFiltro counts the rows that have IDCHECK set to "S" and either resets the mark state or adopts that count. clearMarkState moves into the cceGrid namespace and its header, so the letter code can call it as well.

The tests should check what a new letter gets. It should carry the invoice's CDFILIAL and NRLANCTONF, with NRSEQCCE "01" and the pending status text. IDEMAILCCE should be "P", and IDEMAILCCETRANS "N" or "P" depending on whether NRINSJURTRAN is blank. Focus should go to dbmCorrecao. While the letter is being written, only save and cancel stay enabled. Cancelling must not call SetCCe. The text check counts characters after trimming the blanks at both ends: empty or blank text is refused as missing, and text outside 15 to 1000 characters is refused as the wrong length. Nothing is sent to the server before these checks pass.